The struct that describes a modal question to the user is named AlertSpec, and every presenter, caller and test fake refers to it as a "spec". The name reads like a separate specification object rather than the alert itself. Rename the type to Alert across the project so code and comments talk about alerts directly, with no change in behaviour.

Today every alert is built as an AlertSpec. The abstract AlertPresenter::runModal takes one, and so does AlertResult::buttonTitle. The same goes for the Qt message-box presenter, the settings window controller and the test presenters. That includes this scripted fake, which records each shown alert in a QList and offers an onShow callback. The "Spec" suffix adds nothing, since the struct is the alert. I am renaming it to Alert and renaming the parameters and locals from spec to alert, so identifiers match the type.

This is purely mechanical. In the scripted fake, the shown list, the onShow std::function signature, the loop in messages(), and the accessory-action and button-index logic in runModal all switch to Alert. The accessory lambda in the Qt presenter still captures the alert by reference for the life of the box. The comment on AlertResult::button must say Alert::buttons. Other users, like the describe helper and the fuzz presenters, need the same rename, and I should grep for any leftover AlertSpec. Existing tests only need to keep compiling and passing unchanged.